When a job ends and the port could not be opened because its socket failed to set up, the socket error box appears only if the outcome is PortUnavailable. Any socket setup failure carried by a finished job should be reported in its box, ahead of the outcome message, whatever the outcome is.

Right now JobMessages::Finished calls ShowSocketErrorBox only inside the PortUnavailable case, and then posts WM_APP_NO_RESPONSE. If result.socketFailure is set while the outcome is something else, the box never shows and the user never learns that the socket could not be set up. The failure is a fact about the port, not about one outcome, so I am moving the check ahead of the switch. It then runs for every outcome, still before the message is posted, so the box keeps appearing before the window reacts. PortUnavailable now falls through with NoResponse and posts the same code as before.

The check still comes after the early return on a missing window, so nothing changes there. I also want to drop the class comment that ties the box to the job's thread, and the stale note in VersionMessages. A test should set socketFailure together with several outcomes, including Succeeded, and check that the box shows once and comes before the posted code. It should also check that PortUnavailable without a failure posts WM_APP_NO_RESPONSE and shows no box.